Writing a network with very large probability tables to Hugin or Netica builds each table's entire text in memory before anything reaches the file. Big tables can push memory use high, and a failing output is only noticed after all that text exists. Netica's outcome-name lists are worse: they print configuration indexes as numbers and then parse the text back to swap in names. Tables should go to the file in bounded pieces, writing should stop once the output fails, and the text written must stay exactly what it is today.

Today AppendNestedLists takes a VRX_Dmatrix and appends the whole table to one string. It walks the elements in runs of innerCount, the product of the innermost style.innerDims sizes, and formats each with NumberText. It tracks coordinates over the outer dimensions so it knows how many levels to close and reopen between runs. A table without dimensions is handled before the loop by setting innerCount to total. The Hugin writer appends that string to its pending text and calls WriteRaw once at the end, so the complete potential sits in memory.

Netica's AppendNameLists is the roundabout case. It builds a second Dmatrix of configuration indexes with the outcome dimension dropped and formats it as numbers. It then scans the text for digit runs and uses std::stoi on each to look up a name. That is a whole extra copy of the table's text. It also depends on every index coming out of the number formatting as plain digits, which I would rather not rely on.

I want the list walker to work on sizes plus a callback that appends item `index`, rather than on a matrix. Then numbers and names share one walker, and the Netica path can emit names directly. It should also hand its buffer to a flush callback. Flushing happens only after a complete innermost list, once the buffer holds kStreamedChunkBytes, so chunks never split an item. The callback returns false to stop the walk. WriteNestedLists wraps this around a VRX_textFile: each flush writes, clears, and reports whether the status is still kSuccess, with one last flush afterwards. AppendNestedLists stays as a thin wrapper that never stops, so its existing callers keep their output. I keep the chunk size fixed instead of flushing every list, to avoid a raw write per row.

Sizes come from TableSizes. A table without dimensions but with elements becomes one dimension of its element count, so the walker no longer needs a special case for it. An empty size list starts the size product at 1, so I force both total and innerCount to 0 there and the walker emits a single empty list, as it does for a zero-sized table. I compute total and innerCount in int64_t so products of large dimensions do not overflow int while walking. The index handed to the item callback is still an int, which matches what the table can address. NumberItems formats each value with FormatDouble into a temporary string. Since NumberText may differ, a check should confirm the same number text comes out as before.

Other writers need matching changes. Hugin writes "    data = " raw, streams the lists, then writes ";\n" and "}\n". The Netica writer replaces AppendNameLists with a WriteNameLists that takes the sizes, drops the last one when the table has dimensions, uses a single 1 if none remain, and streams names through the same style. Other callers of AppendNestedLists probably need a look to see whether they should stream too.

Tests should check that Hugin and Netica output is byte-for-byte what it was for small tables, for tables without dimensions, and for multi-dimensional tables with innerDims of 1 and 2. They should also cover a table whose text is well over one chunk, since chunk boundaries must not change the text, and Netica name lists, including a missing name that comes out as empty. Finally, an output that fails mid-table should stop further lists from being generated.